The shared test profile declares only one id (ID_A, 1) in its GLOBAL_ID_DATABASE. Once items must carry an id listed there, tests cannot build valid profiles with several distinct items. The shared basics need a few more ids so such tests work.

Basics() builds the minimal valid profile text that the profile tests share: the id, unit, quantity and map databases, a map cell and the header. Its GLOBAL_ID_DATABASE holds only ID_A with value 1. Items are now about to resolve their ID against that database. Any item whose id is not listed fails with "ITEM(B) ID(9) is not in GLOBAL_ID_DATABASE". Tests that declare more than one item, each with its own id, will probably fail for a reason that has nothing to do with what they check.

I will add ID_B, ID_C and ID_D with values 2, 3 and 4 to the shared database rather than make each test write its own id block. That keeps Basics() the single place that provides a valid baseline. ID 9 stays out of the database on purpose, so a test can still show the error for an unknown id. Adding ids should not break existing tests, unless one depends on exactly one entry. I still need to check for that.